The host/guest labels inside the monitor frame are drawn in the wrong place. They sit at the window's left edge and too low, instead of inside the frame whose top-left corner is at (1800, 1440) twips. They should line up within the frame as intended.

The label loop lays out twelve labels, six for the host and six for the guest, using twip coordinates. It converts them to pixels at 15 twips per pixel. Right now it uses the raw `left` of 120 or 3480 as the x position, with no frame offset. For y it adds 2160 as the frame's top. But the frame's top-left corner is at (1800, 1440) in the window. So each label is 1800 twips too far left and 720 twips too low. It falls outside or across the frame.

The fix is to add the frame origin to both axes: x becomes (1800 + left) / 15, and y uses 1440 in place of 2160. I'll also update the comment so it names both offsets. Widths, heights and the per-row step of 360 stay as they are. Integer division now acts on the summed value instead of on `left` alone, which shifts no label, since 1800 is a multiple of 15. A test, or a quick visual check, should confirm that the row 0 and row 5 labels for both host and guest fall inside the frame's pixel bounds.